Pasting into a LineEdit drops the whole clipboard text when any character in it falls outside Windows-1252, so "Ωmega" pastes nothing. Only the characters that cannot be held should be left out and the rest inserted. A paste should also respect the typing limit, with the cursor ending right after the inserted text.

Today, paste in LineEdit rejects the entire clipboard string as soon as one character cannot be encoded in Windows-1252, which is why the existing test expects an empty field after pasting "Ωmega". That is too harsh: a single stray symbol throws away otherwise good text. I want the paste to filter out the characters that don't fit and insert what remains. Pasted text also has to be cut to whatever room setTypingLimit leaves, counting the text already in the field. Clipping against the limit needs to happen after the filtering, so removed characters don't use up room.

The test should pin down three things. "Ωmega" pastes as "mega". With "omega" in the field, a limit of 7, and the cursor at 1, pasting "omega" again gives "oommega", so only two characters go in. The cursor then sits at 3, right after the inserted part. Between steps the test needs clear(), because now the field is no longer empty after the first paste. Other paths that insert text, such as drop or insert, probably deserve a look for the same all-or-nothing rejection.